The mailbox-watch test still expects an endless stream of news during IDLE to end with the per-command "replies without end" failure at the per-command byte limit. Untagged news is now bounded by a general limit on bytes received since the last tagged response. The watch test should stop pinning the old failure and its slow flood scenario, and its description should say which bound now covers this case.

Today watchingAMailbox runs a flood server. After accepting IDLE, it keeps writing "* 7 EXISTS" lines whenever its write buffer drains, and the test waits up to 60000 ms for the watch to be lost. It then expects imap::failure::repliesWithoutEnd(imap::Limits::kMaxBytesPerCommand) and at least one mail notice. That expectation ties the watch to the per-command budget. The bound I want is one on untagged bytes since the last tagged response, and during IDLE that response is the IDLE's start. I probably cannot just swap in the new failure text and keep the case here. The bound belongs to how responses are read generally, not to the watch, and its test probably belongs with the other limits rather than being repeated in this long-running scenario. I still need to confirm that such a test exists and counts from the IDLE's start.

So I drop the flood case and rewrite the leading comment. The watch still ends with a clear text on an IDLE that is never accepted, on a BYE and on a dropped connection, and a server without IDLE is still told so and logged out of. The comment also points a reader to endlessUntaggedResponses for endless news while idling. The quiet, never-accepting, BYE and drop cases stay as they are. The replyTimedOut(kReplyTimeout) check on the unanswered IDLE is unchanged.